Batch convert picks a free output name in the destination folder and then writes to it. If another run or another program creates a file with that name in between, the conversion overwrites that file. Converted output should always be a new file. When a name is taken in the meantime, the other file should be left untouched and the next free name used. Outputs from concurrent runs must never clobber each other.

Today `convertOneFileOnThread` asks `LMPathTools::writableFilePathInDirectory` for a path. It then calls `LMImageTools::saveImage` with the write options that keep the source's metadata. Choosing the name and writing the file are separate steps, so anything that appears at that name in between gets replaced. Checking for existence again just before saving would only narrow that gap. The reliable fix is to have the save itself refuse an existing file. The write options carry `createNew` for that, and a `nameTaken` out-flag lets me tell "the name was taken" apart from a real failure.

So I put the name choice and the save in a loop. Each pass gets a fresh free name and saves with `createNew` set. A successful save finishes as done. A failure without `taken` finishes as failed, because retrying won't fix a codec or disk error. A failure with `taken` tries again. The loop is capped by a `kNameAttempts` constant, so a folder that other writers keep filling cannot spin it forever. After that it fails. An empty path from the name helper still fails at once. I compute the properties once, before the loop. The resize worker has the same pattern and needs the same treatment. A test should create the chosen name between selection and save and check three things: the existing file's bytes stay the same, the output lands under another name, and a non-collision write error is not retried.